When a thread-local key is deleted and the system later hands out the same key number for a new key, the old key's destructor still runs on the new key's values at thread exit. The new key's own destructor should run instead.

Right now `record_key` always adds a new entry to `key_table`. If there are already `kMaxKeys` entries it returns ENOMEM. Deleting a key leaves its record in the table. The system can then give the same `pthread_key_t` number to a later key. When that happens there are two records for the same number, and at thread exit the lookup probably finds the first one, the stale one, and runs its destructor. Taking entries out of the table on delete would mean compacting or tombstoning the table under `ksi_registry_mutex`, and any code that walks it would need checking. So I would rather have `record_key` look through the existing records for the same key first. If it finds one, it swaps in the new destructor instead of appending. That also stops reuse from using up slots toward the limit.

The test creates a key whose destructor reports a failure, deletes it, and creates a second key with a counting destructor. If the numbers differ, it skips, because the system did not reuse the number. Otherwise it sets a value on the new key inside a thread and checks that only the new destructor ran, exactly once.